The editor lets you find text, but you cannot ask a structural question of the document, such as "every value under this key" or "records whose id is over 100", and see all the matches at once. Add Edit > Query... (Ctrl+Shift+F), which opens a panel where a query typed and run with Enter lists its results by path and value. Activating a result should select its row in the tree. Copying the results should give exact JSON, big numbers included. If the document is edited afterwards, the old results must not stay on screen as if they were still valid.

The main window now builds a dockable query panel. It starts hidden, sits in the bottom dock area, and is opened by a new actionQuery in the Edit menu. Its results come from a table model that points into the document and must be cleared before the document changes. The window tests do not cover any of this yet. The menu test still expects the Edit menu to go straight from Find &Previous to the separator before &Copy, so it now fails. I first fix that expectation by putting "&Query..." in that position. The longer string pushes the QCOMPARE past the line width, so I let the formatter rewrap it. Only the layout changes there.

The new test works through the widgets by object name: queryDock, queryField, queryStatus and queryResults. I check that the dock starts hidden. Triggering the action should both show it and move focus to the field. I use QTRY_COMPARE on the focus widget because focus can arrive a little after the trigger.

For the error case I type "x" and press Enter. I only require that the status is non-empty and the table has no rows. I don't want the test tied to the parser's exact wording. The success case is "$" against {"a":[12345678901234567890,2]}. It should give exactly "1 result", with the path cell showing "." for the root. I switch pretty printing off so the value text is compact.

Several edge cases matter here. The tree makes children on demand, so expandAll inserts rows without changing the content. If the panel treats every row insertion as an edit, it would throw away good results. Calling expandAll straight after the query and then checking the status and row count pins this down. Activation has to be tested from a different starting point. I set the tree's current index to a deep row, {0, 0, 1}, press Return on the result's value column, and expect the current index to move to {0}. That proves the result jumped there, rather than the tree simply staying where it was.

Copying goes through the panel's context menu. A real right-click is awkward in a test. I invoke onCustomContextMenu through the meta-object instead, and use the existing ModalAnswer/onDialog helpers to pick the menu's first entry. That assumes the slot exists under that name, which I still need to confirm in the panel. The clipboard must hold a JSON array of the results with 12345678901234567890 written out in full. A round trip through double would round it, so this catches any copy path that goes through QJsonValue's numbers.

Last, I edit the value at {0, 0, 1} through setData. The table must drop to zero rows, and the status must read exactly "The document has changed: press Enter to run the query again." This is the guarantee the results model's comment asks for: results point into the document, so they cannot outlive an edit. The performance scenarios for no-match, all and filter queries are separate. They measure cost and memory per result and don't replace this behavioural test.